Both native reader layouts, A and B, carry the same inline check in ReadConnections. It skips a connection whose source is a document or the scene's root node. Keeping two copies in step is fragile, so the rule should live in one shared place that both readers use, with no change in behaviour.

Today ZnxNativeReaderA::ReadConnections and ZnxNativeReaderB::ReadConnections each run the same test once both ends of a connection are known. They cast the document to ZnxScene and skip the connection if the source is itself a ZnxDocument or equals the scene's GetRootNode(). The reason sits in a comment copied into both files: a destroyed object takes its children with it, so parenting a document or the root would let clearing the scene destroy the scene or leave it without its root. A fix to one copy could miss the other.

I'll move the rule into a free function in the shared native helpers, next to IsNativeContentClass and ReadNativeDefinitions, which both layouts already use. The comment moves to its header declaration, with a forward-declared ZnxDocument there. The definition file now includes znx_document.h and znx_scene.h, and reader A no longer needs its znx_scene.h include. The null checks on source and destination stay at the call sites, so the helper only ever sees a known source. The helper must keep the null-scene case: when the document is not a scene, only the document cast matters. Tests should pin down, for both layouts, that a document source and a scene-root source are skipped while an ordinary node source still connects.